The window for choosing a cookbook (Valj) reads the catalogue only when it opens. When a sync engine brings in another machine's catalogue, with a cookbook started over there, the list does not show that book until the window is opened again. The list should pick up the new catalogue when the user comes back to the window, and the selected book should stay selected. If a sync engine has deleted the catalogue for a moment before recreating it, coming back should show no error and leave the list as it is.

Today Valj fills its list once, through fill(true) in the constructor. It reads the catalogue with LoadCatalogue and never looks at it again, so a bocker.txt replaced on disk goes unseen. The drink list and the recipe browser are getting the same treatment. So I'm following the same pattern here: hook OnReturn and act only if the catalogue file has changed. I take a ChangeWatch on FileIn(folder, kCatalogueFile) in fill. It has to come before LoadCatalogue, so that a write during the read still counts as changed next time.

On return, lookAtCatalogue checks m_watch.changed() and goes no further if nothing moved. This matters because fill can complain through LoadCatalogue. A file that is missing for a moment between a sync's delete and create must not show a dialog or empty the list. I expect ChangeWatch to report no change for a missing file, but that still needs confirming. The test pins it down by checking that the items are unchanged and that nothing is shown. I can't reuse refill or fill(true) for the real refresh. fill(true) selects the catalogue's current title, not what the user chose. So I remember the selected item's kTitleRole data, call fill(false), clear the selection, and set the current row again on a match. If the book has gone, nothing stays selected.

The test selects gamma, then removes bocker.txt for a moment. After coming back it expects the same three items and gamma still selected. Next it writes D.TXT and replaces the catalogue the way a sync does, adding delta. It expects the sorted four items, gamma selected, and no dialogs. Finally it picks delta, presses Command1, and expects currentFile to be D.TXT.